The About window test checks the logo size and the link text against the same values the window itself uses, so it passes whatever those values become. It should check the designed size and address directly, so that an accidental change to either is caught.

Today WindowAsDesigned compares the size of image_aboutlogo with kAboutLogoSize and the text of label_url with about.URL1.URL(). Both sides of each check come from the code under test. If someone changes the constant or the URL object, the test still passes, so it does not guard the design.

I will state the expected values literally: QSize(264, 75) for the logo, and the plain address text for label_url. The other checks in the test already use literals or known values, such as kVersionText, ".2" and kThisYear, so this matches them. I am not checking for a scheme prefix here; how the link opens is covered by the separate test about opening the maker's address over HTTP.

The gamestart test has the same kind of check on the start button size, so it is worth changing in the same spirit. The literal values still need confirming against the actual design before they are pinned down.